When a run that a crash interrupted is reopened from the journal, status panel 1 shows a long explanation after ", неполная запись" that crowds the panel. The panel should show only the source prefix, the start time and ", неполная запись". The reason need not be repeated there.

Right now JournalUi::open builds the text for status panel 1 when `why` is non-empty. It starts with "Имитатор платы: " for simulated entries, then adds the start time from acq::startTimeText, then ", неполная запись: " and finally the full `why` string. For a crashed run that string is "программа была прервана во время приёма". The result is long and sits in a narrow status panel. I'll keep the same condition and the same prefix and time, and end the text at ", неполная запись". I'm not going to shorten `why` itself. It probably carries meaning elsewhere, and other callers might rely on its wording, so I'll drop it from the panel text only.

The JournalWindowTest crash-recovery test has to follow this. It should now check that panel 1 ends with exactly ", неполная запись", so the reason can't quietly come back. It should also keep checking that the text still starts with "Имитатор платы: " for the simulated board.